Knowledge of compression methods and of the archive signature is spread across several places. Each place has its own copy of the method table, its own signature comparison and its own header setup. The hard-coded count of five methods and the separate list of names used by the create command can drift apart. The method names, IDs, header check and header defaults should each be defined once, so that adding or changing a method needs one edit and every reader agrees.

Right now `TCompress::ReadArchiveHeader` checks the signature with a `memcmp` against `kArchiveSignature`. `InitArchiveHeader` fills in the signature, pads `CompressID` with spaces to three characters, sets `TotalSize` and `ArchiveType`, zeroes `Reserved`, and sets `LockValue` to 2 when `Key > 0`. `RecognizeMethod` loops over `kMethodTable` for exactly five entries. Other code repeats the same pieces: the stream probes seek and compare the signature by hand, and `ParseMethod` in the kit keeps its own array of names with an empty slot for the custom method. I want a single methods header that describes each method: its index, ID, name and whether it can encode. It should offer lookups by ID, index and name, plus a signature check for a buffer and for a stream position. Then `RecognizeMethod` returns `MethodOfID(...)->Index` and falls back to `OnRecognize` as it does now. The header setup moves into a free `presetup::InitArchiveHeader` that takes `Key`, so the member function just forwards to it.

Behaviour must not change. A method ID that isn't known still goes to `OnRecognize`. The lock value still depends on the key. A header with a bad signature still throws `EInvalidHeader`. `ArchiveSignatureAt` probably needs to restore the stream position the way `StartsWithArchiveHeader` did; I have to check that. Tests should cover the following: round-tripping each built-in ID to its index; a custom ID reaching `OnRecognize`; an ID shorter than three characters being padded; rejecting a bad signature; and the create command's list of allowed method names.